The station core carries too much that has nothing to do with it. It builds the read cycle's link, cycle and station settings by hand from the settings model. It also passes two run steps through to the cycle that only touch the model: setting the master or remote role, and taking the one-time update report. The cycle should read its settings from the station's settings source. It should write the chosen role and take the update report from the settings model directly. Behaviour must stay the same, and the cycle's test host must still be able to drive all of this.

Today the cycle's header declares `CycleSettings` and the `CycleSettingsSource` interface, and `StationCore` implements that interface. Its `linkSettings` and `cycleSettings` read the model field by field, and its `stationSettings` lazily makes a `StationSettingsSource` behind a mutable `unique_ptr`. `CycleRunSteps` also has `SetRole` and `TakeUpdateReport`. In the core, `SetRole` sets one of `NBRole_0`/`NBRole_1` and clears the other. `TakeUpdateReport` reads `LastUpdateMessage` and empties it. Neither needs anything of the core except `settings_`.

I'll move the settings interface next to the station settings, which is why the cycle header will include `station_settings.h`. The core then holds a `StationSettingsSource` by value, built from `settings_`, `station_` and `screen_`. The screen is needed because `CheckStartApp` comes from `screen_.operatorPort()`. The member is declared after both of those, so construction order works. How the alarm-window flag reaches the source, which the old path took from `alarms_`, still needs a look. `CycleHosts` gets a const settings reference plus a `SettingsModel&`. `selectRole` and `runInitialization` write the model themselves. I could keep the two run steps and have the settings source do the writes, but the source is a reader. Giving the cycle the model keeps the read and write roles apart.

Behaviour must stay the same. Selecting a role sets one flag and clears the other. The report is emptied as it is taken, and it is shown only when its trimmed text is non-empty. The test host loses its `SetRole` and `TakeUpdateReport` hooks and gains a real `SettingsModel`, which its screen can also be built on. Tests should check that choosing master or remote leaves exactly one role flag set. They should also check that `LastUpdateMessage` is empty after initialisation, and that the message box appears only for a non-blank report.